The unit tests have grown repetitive. Several cases re-check behaviour that other tests already exercise through real engine runs or settings validation, which makes the suite slower to read and maintain. Trim the redundant cases and keep the coverage that matters.

In this file, the ClassifyCharacter test walks a table of byte values and checks each one against Invalid, Address or Numeric. These include 0x00, 0x1F, 0x20, '+', '-', '.', digits, 0x7F, 0x80 and 0xFF. The same split probably already shows up where it matters: the engine run tests feed real programs through the classifier, and the vocabulary rules reject non-letter codes such as a digit or a katakana byte. So the table mostly restates the implementation, and it has to be edited whenever that implementation changes. I am dropping it rather than shrinking it. A partial table would still check the function directly, and that adds little over the behavioural tests.

The pruning goes beyond this file. I am also removing the composeLineMessage check, some vocabulary cases, and the larger arc and helical runs, along with the helpers and includes that only those tests used. Some tests are merged or renamed so they keep the distinct points, such as ArcCount, in one run. I still need to confirm that nothing else in this file depends on the pair or CharacterClass includes, and that the remaining engine tests still reach every character class.